On the inbox's filter menu, the chosen filter's title is orange, but on bar colours where orange does not read it falls back to plain black or white. Those are the same colours the unchosen titles use, so on such bars the chosen filter no longer stands out. The chosen title should read on every bar colour the settings offer and still look different from the others. Where it can, it should stay recognisably orange.

Today `BKReadableTextColor` keeps the given colour if its contrast over `behind` reaches `kBKLeastTextContrast`. Otherwise it returns whichever of black or white has the higher contrast on that background. `filterTitleColor` passes both the orange chosen title and the white unchosen ones through it. On a bar where orange fails, the chosen title snaps to the same black or white the others use, and the marking disappears.

I want a second function beside it that shades rather than swaps. It composites the colour over `behind` the way the existing `over` helper does, finds the better extreme on that background, and mixes toward it in tenths, stopping at the first mix that reaches the threshold. If step zero already reads, it returns the given colour itself, not the composited copy. If no earlier step reads, the tenth step is pure black or white, so it returns that extreme. I'll factor the black-or-white choice into a shared helper so both functions decide it the same way. A null `behind` gives the text back, and a null text stands for black, as before.

The menu then shades only the chosen title, and the header documents the new function. One test should check that orange over a dark blue comes back unchanged. Over yellow-green, light grey and white, it should check that the shade reads, is not black, and keeps red above blue. A screen test should walk every palette bar colour and check that all titles read and the chosen one differs from each other title. That last check is probably fine, since a partial mix of orange is unlikely to equal pure white or black, but it is worth confirming on the palette.